In the frame-id wrap test, the table of id/next pairs sits on one long line. That line is hard to read. Adding a case makes the diff touch every existing entry. The cases should read as a normal multi-line list, and the test should check exactly the same pairs as before.

The CountsOnAcrossTheWrap test builds an array of anonymous structs holding an id and its expected successor. The six pairs are packed into one initializer on the same line as the closing brace of the struct. These are 1→2, -1→0, 0→1, INT32_MAX-1→INT32_MAX, INT32_MAX→INT32_MIN, and INT32_MIN→INT32_MIN+1. The loop calls EXPECT_EQ on NextFrameId for each case and streams the id so a failure names the input. Only the layout is a problem. The line is long, and any new case rewrites the whole line in review.

I am changing only the layout. I open the brace after `cases[] =`, put the pairs on their own indented line with a trailing comma, and close the brace on its own line. The trailing comma probably also keeps the formatter from folding it back, and a later case becomes a one-line addition. The values, their order and the loop stay the same, so the test still checks both sides of the INT32_MAX→INT32_MIN wrap and the plain increments. Nothing else needs to change.